Attribute access on plain class instances always goes through a per-instance dict, even for a handful of fixed attributes. We want instances to be able to hold their first few attributes inline, so that cached lookups are cheaper. The garbage collector must still see every such value.

Right now each_child traces a Type's dict, name, bases, mro and module plus its base. For a K_INSTANCE it traces only the instance's dict. Instances are about to carry a trailing array of inline values, vals, with aux of them in use. Their class also gets ikeys, a raw block holding the interned attribute names. If the collector skips either one, a value kept only inline, or a name kept only in ikeys, could be freed while it is still in use. So the K_TYPE case has to mark ikeys as well.

The K_INSTANCE case has to mark dict and then the first aux entries of vals. I bound the loop by aux rather than by flags, the allocated room. Slots past aux are not yet written in the shown store path. After instance_materialize they are set to 0 and aux is reset to 0. Marking dict unconditionally stays right, since a 0 dict is a no-op for mark_v. A test should store attributes inline, drop every other reference to their values, force a collection, and check that the values survive. It should also check them again after materialization through __dict__.